When the maker's site cannot be reached, the banner shows nothing at all. Offline users should instead see the local banner page that is installed beside the executable, in the start-up language. If that page is missing too, the banner should be left blank, and the window must not keep retrying in a loop. The test window fixture should lay out these pages the way an install does, and it should also be able to leave them out.

Today WindowFixture creates an exe folder and a photos folder and writes config.db only when config is given. Nothing else goes into the exe folder, so the window never finds the banner pages an installed copy has beside the executable. To test the offline fallback, the fixture has to copy banner.htm and ebanner.htm from the source data directory into exe/ before TfrmMain is built. A test of the case where the pages are absent needs a way to skip the copy. I add a third constructor argument with a default, so every existing call keeps the installed layout. I make it a two-value enum rather than a bare bool, so call sites read as BannerPages::Missing.

Other things follow from this. The banner tests should check that a dead site shows the local page of the start-up language: the url, the lang value, no extra resources fetched, and the overflow adjustments. They should also check that a language switch triggers no new load, and that a missing page gives a blank banner without a loop. The screenshot tool can then drop its local HTTP server and capture the offline banner directly.